Writing a 17-digit value is slower than it should be, both with and without a decimal point. The leading digit is split off with a 64-bit division by 10^16 and a subtraction. Only then does the code divide the rest into two eight-digit halves, so every later step waits on that first division. This is a hot path in number formatting, and 17-digit outputs are common for doubles. I want the 17-digit case to take fewer serial steps. The output must stay byte-for-byte identical for every digit count and point position, and it must write no further past the buffer than the current documented bounds allow.

Today `put_digits` and `put_digits_with_point` handle n == 17 up front. They divide `v` by 10000000000000000ULL to get the leading digit, write it, subtract it back out of `v`, and fall into the 16-digit path. That path divides by 100000000 for the high word and takes the remainder for the low word. So the low eight digits, which are half the work, cannot start until a 64-bit division, a multiply and a subtraction have finished. In `put_digits_with_point`, when the point lands right after that first digit, the code also re-enters `put_digits` for the remaining 16 digits.

The fix reorders the arithmetic. Since `v` is below 10^17, `v / 100000000` is below 10^9 and fits in a `std::uint32_t`. I can take `hi` and `lo` straight from the original `v`. Then `lo` (through `eight_digits`) has no dependency on the leading digit. The leading digit becomes `hi / 100000000`, a 32-bit division, and `hi` is reduced by it. The low half and the leading-digit split now run in parallel. I considered keeping the early 17 branch and only switching it to 32-bit math, but the divide by 10^16 needs the full 64 bits, so the dependency stays unless the split happens after the divide by 10^8.

In `put_digits` the n <= 8 case returns early. Otherwise I keep the original `o` for the return value and write through a cursor `p`, which moves past the leading digit when n == 17. The high word's digit count `h` is 8 when n > 16 and n - 8 otherwise. With n == 17 the stores go to p and p + 8, with p = o + 1, so the last byte written is o + 16 and the documented "up to o + 17" bound still holds.

In `put_digits_with_point` I compute `end = o + n + 1` before `o` and `n` change, because the 17-digit branch moves `o` forward by one and sets n to 16. When `--point` reaches zero, I write the dot and store `eight_digits(hi)` and `lo` directly instead of calling `put_digits`. Those stores cover o+2 through o+17 relative to the original start, which stays within the "up to o + 25" bound. Otherwise the shared code runs with h = n - 8, using the already computed `lo`. Both the point < h and point >= h branches keep their shifts, and `o[point] = '.'` is written against the adjusted `o`, which is the right column after the decrement. The n <= 8 case now places its own dot and returns early, with the same result as before.

Edge cases I want to check: `first` can be up to 9 and never 0, because a 17-digit v is at least 10^16. After `hi -= first * 100000000`, `hi` is below 10^8, which `eight_digits` needs. The n between 9 and 16 paths must behave exactly as before, with `h` in 1..8. I don't expect other files to need changes as long as the signatures and write bounds stay the same. Callers that size buffers from those comments probably deserve a quick look anyway.

Tests should compare output against a simple reference for every n from 1 to 17 and every valid point from 1 to n-1. For n == 17 they should cover leading digits 1 through 9, the boundaries 10000000000000000 and 99999999999999999, and values whose low eight digits contain zeros. They should specifically cover point == 1 at n == 17 and check that the returned pointer equals o + n or o + n + 1.